The generated part of cj/words.txt pairs common Chinese words with Japanese spellings that Japanese only uses as a person's or a place's name. Examples are 房子 with 房子, 镜子 with 鏡子 and 水泥 with 水泥. These pairs match on characters alone and are wrong, so they should be left out, which lets later sources supply a real pair.

There is a second gap. A Chinese word in the false friends' table that has no generated line at all gets nothing today. It should get a line with the table's pair.

The open-list part of cj/words.txt (below kOpenListHeading) often pairs a Chinese word with the Japanese word written with the same characters. When that Japanese spelling is known to the IPA dictionary only as a name, the pair is wrong. I will add a filter over the generated lines only, leaving the hand-made lines above the heading alone. A line is dropped when all of these hold: its Japanese rendering's classes include kJpPerson or kJpPlace; it has nothing beyond names and kJpNoun; EDICT does not have the spelling; and CC-CEDICT lists the Chinese word only with lower-case readings. An upper-case reading marks a name entry. Keeping words that also have a name entry, like the surname 崔, avoids breaking genuine name-to-name pairs. The EDICT check spares 日前, whose IPA classes look like a place name. I considered using the class bits alone, but that would also catch surnames and the EDICT-known words. The filter runs in main once EDICT and CC-CEDICT are parsed, so `wordsSoFar` can no longer be const. Its count goes into the existing summary printf.

For the false friends' table, withFalseFriendTableCj now appends a line for any Chinese-side word that has no line yet, whose pair is not "-" and whose kind is N, V, A or F. A bare rendering is treated as a noun, giving "N,x,N0000". The tests should pin down the dropped count of 2, with the surname, the EDICT word, the common noun and the hand line all kept. They should also check that 生气 gets a new line while a "-" word does not.